The virtual reader simulator cannot yet play a device that echoes each command line back, a reader that answers every command with one fixed line such as "#ERR" or "NACK", or a line that hangs up on a chosen command or partway through an "SL" listing. These are needed to test how the tools cope with such misbehaving devices.

Today the simulator's main program registers fault flags such as --echo-all-bytes, which sends every received byte straight back, and --unplug-after-ms / --unplug-for-ms, which pull the plug on a timer. Those faults work at the byte or timing level. None of them lets me answer a whole command line with itself or with a fixed line, or hang up at a particular point in the dialogue. FaultOptions is gaining echo, answerAll, hangUpOnCommand and hangUpAfterRecords. FaultPlan gains AnswerToAll, HangsUpOn and RecordsBeforeHangUp, and ReaderDevice gets a kHangUp follow-up and TakeHangUp. So the remaining step is to expose these options on the command line in the faults group, next to the related unplug options.

The defaults have to mean "off": hangUpOnCommand counts from 1 with 0 as never, and hangUpAfterRecords treats a negative value as never, so 0 really does mean hang up before the first record. The help text should say that a hang-up comes back after --unplug-for-ms. If both --echo and --answer-all are given, --echo wins. Tests should pin down that each flag reaches the plan and behaves as described.